Start-up of Baritemp is slow enough to notice, but we can only measure it from outside. The map timer tells us how long the program takes until its main window is mapped on the X display, and what its peak memory is at that moment. It does not tell us where the time goes. We want a per-stage account of start-up that can be switched on from the environment. It should run from process entry through the version record, the application object, the splash, each window built, and the configuration opened, up to the main window's first frame. It should line up with the map timer's own launch and map moments, so we can see which stage to work on.

Today `Startup::run` calls `readVersionRecord`, `startApplication`, `showSplash`, `createWindows` (inside a guard) and `finishSplash`, and then `runEventLoop`. That last function defers `main->show()` to a zero-delay `QTimer::singleShot`, so the show happens inside the loop. The only trace is the `trace()` calls such as "main window created" and "event loop". These carry no timestamps that can be matched against the external map timer, so nothing tells us whether the cost sits in building the application object, in the splash, in `OpenConfiguration`, or in the first paint.

I'll put a small `StartupTimeline` helper in its own header and call a `mark` at each boundary. The marks go in `main`, after `ensureApplication`, after the main window, after the configuration and banner, after the settings window, and around the deferred show. Each mark appends a steady-clock time and a stage name to the file named by `BARITEMP_STARTUP_TIMELINE`. The map timer writes its "launch" and "mapped" lines into the same file, so the two processes share one timeline. I'm using steady_clock for both, which probably has a shared epoch on Linux, rather than wall time. The timer should also keep the program running until "first frame" appears, and only then read peak memory. That makes the memory figure match the moment the user actually sees the window. The timer polls for at most 2000 iterations of 1 ms, so if no frame mark is ever written it falls back instead of hanging.

The first frame is not the show call. `main->show()` returns before anything is painted, so `markFirstFrame` has to hook the window's first paint or expose. It must be set up before the deferred show runs. The "splash finished" label notes the 150 ms of pauses so nobody mistakes them for real work. A test should check three things. With the variable unset, nothing is written. With it set, the stages come in order and one line contains "first frame". And the mark still lands when `OpenConfiguration` throws and the error is reported.